The main window's search box, search control and About action still carry meaningless names (Text1, Label1, gy), and the search control is a clickable label instead of a real button. That makes the code and tests hard to read, and it gives keyboard and assistive-technology users a weaker control. Give them descriptive names and make the search control a proper button, without changing behaviour.

Today the MainWindow constructor sets the Heiti font on ui.Text1 and ui.Label1. It turns off the macOS focus rect on Text1, gives Text1 the focus, and attaches a SuggestionList to it. It connects ClickableLabel::clicked on Label1 to search() and QAction::triggered on gy to showAboutWindow. search() reads ui.Text1->text(). These object names come from the form, so renaming means changing the form's objectName entries to searchBox, searchButton and aboutAction. The search control also switches from ClickableLabel to a button class. Its header is textbutton.h, so the widget class is probably TextButton, and it likely derives from QAbstractButton. That lets me connect &QAbstractButton::clicked and pick up real button semantics for accessibility. The form's custom-widget promotion and the build files still need a look, so that the new class is compiled and the old label is dropped wherever nothing else uses it.

The geometry must stay the same, 424,160,289,33 for the box and 752,160,81,35 for the button, so the controls still sit on the picture's pills. The window and hostile-text tests look children up by name through findChild, so they must switch to "searchBox" and "searchButton" and to the new type. A stale name would make findChild return null, and the QVERIFY in init() would fail. The tests should pin down that the controls are found under the new names and that clicking the button still runs search(). Focus should start in the box and the geometry should stay unchanged. The benchmark program also needs its include updated.